The simulated ESCs always report a status word of zero in their telemetry, and their speed moves toward the set-point by halving the gap at each telemetry message. That means the ramp depends on the telemetry rate, and a stop is not reflected in any status flag. The simulator should set a "throttle not 0" status bit while a node's set-point is non-zero. It should also let users fix extra status bits per node or from the command line with `--status HEX`. Finally, the speed should ramp at a fixed rate in time, so that tests of the throttle page see realistic, rate-independent behaviour.

Right now sendTelemetry both advances the motor model and publishes. It moves m_speed halfway toward ten times m_throttle, snaps once the gap is under 2, and writes a literal 0 as the status word. At 48 Hz the motor settles almost instantly, and at 1 Hz it takes seconds. Worse, a node with telemetry off never updates its speed at all. My plan is to make speed a function of elapsed time: updateSpeed brings m_speed toward the target by a fixed slew per second, measured from m_speedUs. powerUp has to seed m_speedUs, otherwise the first step is huge. The subtraction also needs guarding against a timestamp earlier than m_speedUs.

The ramp has to be settled up to the moment the set-point changes, so onThrottle should call updateSpeed with the transfer's timestamp before it takes the new value. Otherwise the old target would be ramped toward using the new one. A repeated identical set-point should return early, so that it does not reset the clock needlessly. sendTelemetry then takes nowUs, updates, and publishes statusWord(), which is the configured bits ORed with bit 5 while m_throttle is non-zero. NodeConfig gains statusBits. The Bus needs setters and getters for status and speed under its mutex, and Options plus a `--status` parser that rejects empty, negative, trailing-garbage or over-0xFFFF input. Tests should pin down that bit 5 follows the set-point, that the fixed bits persist, and that the speed reaches its target within a second whatever the telemetry rate is.